When the program has not itself installed an app in the current run, the app's installation is whatever folder sits at the app's path the first time a page asks for it. So a folder placed there by something other than the installer, either between runs or before the first page call, is accepted as the real installation. The installation should be known only from what the program put in place: noted in this run, or recorded by the installer in an earlier run.

Right now `isInstall` looks up the app in the in-memory map. If there is no entry, it stores the device and inode of the folder it was handed and returns true. That means the first folder a page takes becomes the installation for the rest of the process. My fix is that `isInstall` returns true only when an entry exists and both device and inode match. A missing entry becomes a refusal, not an adoption. To fill the map across runs, the installer records the folder as "device:inode" text, which a new `folderIdentity(int)` produces. It returns an empty string for a negative descriptor, a failed fstat or a non-directory. A new `noteRecordedInstall` parses that text back. It uses `toULongLong` with ok flags and requires exactly two parts, and it inserts only when both parts parse and the map has no entry yet, so a fresh `noteInstall` from this run always wins. `knowsInstall` lets callers load the recorded entry lazily under the same mutex.

Callers change as well. The database side checks `knowsInstall` and then loads the recorded identity before calling `isInstall`. `placeFolder` records the placed folder's identity. The startup repair records one for apps installed by an older version that have no record, before any page runs. Tests should cover these cases: an unrecorded folder is refused, a recorded identity is accepted after a restart, a malformed or empty record notes nothing, and a folder swapped in at the path is rejected.